The firmware upload CLI always uses a fixed socket send buffer, the same size the vendor's update dialog uses. On fast links that small buffer holds back throughput, and there is no way to tune it. Users want a command-line option to pick the send buffer size, either as a byte count or as "auto" to let the system size it. A bad value should fail with usage exit status 2 and a clear message. The option should appear in --help. Existing behaviour, such as reporting a stalled camera, must still be reachable.

Today the CLI sizes the send buffer to match the dialog, probably around 10240 bytes, judging by the value that reproduces the old behaviour. The CameraStopsReading case depends on that. The simulated camera stops reading after 200000 bytes and has a 4096-byte receive buffer. With a small send buffer the writes block, and the stall timeout ends the run with exit 5 and "warning: Network connection is closed." If I add a --send-buffer option and let the default autotune, the kernel may take the whole file into its buffer. Then the writes succeed and the stall moves to waiting for acknowledgements, which the next row covers.

So I keep that test honest by pinning it to "--send-buffer 10240", the dialog's size. I don't loosen its expected output. I also note in a comment why the two rows differ. I parse the value as either a plain byte count or the literal "auto". Anything else is a usage error with exit 2, reported as "not a byte count or auto: big". That follows the existing style of messages like "not a dotted-quad". The test puts the bad option before the file argument, so parsing fails before any connect, just as MalformedIp does.

Beyond this test file, the argument parser, the socket setup (SO_SNDBUF, or leaving it unset for auto) and the help text all need changes. The help test should require that "--send-buffer" is listed. I still need to check how zero or very large counts are handled, and whether the kernel doubling SO_SNDBUF affects the stall rows. The tests should pin down the rejection message, the help entry and the stall behaviour at the dialog buffer size.